AddressSanitizer builds trip LeakSanitizer's check at exit. Its tracer faults on the window thread's dynamic TLS after the window thread reads the window's maximised or full-screen state on the window system's own X connection. That check should pass again, and the window-size hold must still undo enlargement.

Today platform_window_enlarged takes the window system's Display* and runs XGetWindowProperty on _NET_WM_STATE there. It looks for the maximised-vertical, maximised-horizontal and fullscreen atoms. hold_window_size calls it from the window thread after platform_take_window_state_change reports a change. In ASan builds, that read on the window system's connection trips LeakSanitizer at exit, because its tracer faults on the window thread's dynamic TLS.

The read needs no ordering against the window system's requests. So I can do it on the watch connection that platform_drain_window_events already uses. I move the function and window_state_holds next to watch_display, adding the Xatom.h include there. The Display* parameter goes away, and the function returns false when watch_display is null. The ask to unenlarge keeps using the window system's connection, because it is a request that needs ordering.

The hold_window_size call site and the stub both take only the window id. A test should check that an enlarged window is detected and that the take-back limit still applies.